Saving a problem with KLVOsave or KLVOsaveas (and the KSLP equivalents) is accepted even while a solve is running. The snapshot then holds a solution that is only half written. Saving should be refused during a solve, just as changes to the problem are. The header documentation should say so. A few over-long source lines, including some in the Python bindings, should also be wrapped to the project's line width.

The four save entry points, KLVOsave, KLVOsaveas, KSLPsave and KSLPsaveas, go through `guarded`. That wrapper probably only maps errors and does not check whether a solve is in progress. `save_snapshot` reads the solution, which the running solve is writing, so a save from a callback can write an inconsistent file. The other wrapper in the same file, `modifying`, already refuses calls during a solve. Switching the save functions to it gives them the same rule as changes, without a second kind of check. I will add a comment there and a sentence in the KLVOsave header comment saying the save is refused, not delayed. KLVOrestore already replaces the problem, and its wrapper still needs a look. A test should call each save function from inside a solve callback and expect an error. It should also check that no file is written, and that saving after the solve finishes still works.

In the Python bindings the work is only formatting. The `KLVOscale` call in `m_scale` and the `loaddelayedrows` method entry run past the line width, so I wrap them. `read_model` and `restore_snapshot` get the same treatment. None of this changes behaviour, so no test is needed for it beyond the existing ones still passing.